Saving a large notes document builds the whole written text in memory before any of it reaches the file. A 20 MB text means a buffer of that size, sized by a separate pass over the tree beforehand. ToBytes then copies it once more, and big-endian machines get a second full copy on save. Writing is also slower than it needs to be, because escaping looks at every character one at a time. Saving should stream the document to the file as it is written, without holding it whole. It should be measurably faster, and the bytes on disk and from ToBytes must stay exactly the same.

Today Render walks the tree twice. EstimateSize adds up names, texts, attributes and indentation so the Output buffer is allocated once, and WriteElement then fills it. Save on a little-endian machine hands that buffer straight to WriteFileAtomically as bytes. ToBytes, and Save on any other machine, copies it into a std::string, splitting each char16_t into two bytes. So peak memory is at least the whole document, and sometimes twice that. Append escapes by scanning with IsPlain one character at a time, even though most text is letters, digits and spaces that never change.

WriteFileAtomically is gaining an overload that takes a callback filling a ByteSink piece by piece. That lets the writer stop owning the text. I will drop the local Output class and EstimateSize and write through an XMLOutput that wraps a sink. It buffers a bounded amount and passes it on, and Render calls Flush at the end. Save becomes a single call with a lambda that renders into the file's sink. ToBytes uses a small StringSink that appends into a std::string, so both paths produce the same bytes from the same code. The endianness branch goes away. Byte order becomes XMLOutput's job, and I need to confirm it always emits UTF-16LE. PutRepeated(u'\t', depth) becomes PutTabs(depth).

For speed, I screen eight char16_t at once using a 16-byte vector of uint16 lanes. Plain reports true only if no lane is below 0x20, at or above 0xD800, or one of &, <, > or ". The screen only has to be conservative. It may stop at characters that are plain in some context, such as a tab in text or anything from 0xE000 up, but it must flag everything IsPlain could reject in any context. I still need to check that this set covers every rule in IsPlain. Append first asks Screened(text) of the whole string and puts it directly if it passes. Otherwise it falls back to AppendEscaped, which I keep noinline so the common path stays small. Inside, PlainEnd replaces the per-character loop. It skips blocks that pass and examines a failing block character by character with IsPlain for the real context.

The ends of strings need care. Texts of eight or more characters screen their tail with the block that ends exactly at the last character. That block overlaps characters already checked, which is harmless because the screen only asks whether any character is odd. Texts shorter than eight go through FewPlain, which builds the eight lanes from two reads that may overlap or repeat. It reads 8 bytes from each end when there are at least four characters, 4 bytes from each end for two or three, and a broadcast of the one character otherwise. No read may go past the end of the string. Screened treats an empty string as plain. In PlainEnd, when i is near the end, the block starts before i and may include the special character just consumed. That only causes a close look from i, not a wrong answer.

Removing the estimate also removes the growth copies the old comment warned about, when saving to a file. The file's sink takes bounded pieces, so nothing of document size is ever doubled on save, though StringSink's string still grows as ToBytes fills it. A failed write makes FileSink drop later pieces and report the error, and the old file stays untouched.

Tests should check that ToBytes and Save give byte-identical output to the old writer. They should cover texts of every length from 0 to about 20, with each special character, a lone surrogate, a valid surrogate pair, U+FFFE and "]]>" placed at every position, in names, attribute values, text and CDATA. A document larger than XMLOutput's buffer must round-trip through a file. A null root still makes Save fail with EINVAL.